The find command's output and the patient search grid leave the Claim No column blank in the per-patient listing, even when the patient's primary account has a claim number. For example, "Sample One" has claim number C812 on the primary account, and a Claim No search finds the patient by it. The row still ends in an empty cell. The column should show the primary account's claim number for every patient row, whichever field is searched. It matters because the column is visibly empty even though the search that finds the patient uses that value.

I am looking at the expectations for the find verb. In the plain surname search, the archived surname search, the Mobile field search and the sounds-like search, the Sample One row ends in an empty Claim No cell. The BPAY Ref No search is different: it lists one row per account and already shows C812 for Primary and WC812 for WorkCover. So the claim number is available, and the per-account query reads it. The per-patient listing just never fills that column.

The cause is probably in how the per-patient result builds its Claim No cell. It likely only reads the claim number when the listing is per account, or leaves the value out of the per-patient select altogether. I still need to look at the query code to confirm which. A patient has several accounts. The value that matches what a Claim No search finds is the primary account's claim number, so that is the value the column should show. Using any other account's number, or joining all of them, would make a row that is found by C812 show something else. I want a comment next to the expectations that says this, so the rule is written down where the test checks it.

The fix belongs in the shared search query or result code, not in the verb. The grid in the search dialog draws the same columns, so both places pick it up together. The dialog is also being reworked for paged Show All results. I should check that the paged source produces the same column the same way and does not get its own copy of the rule.

Edge cases. Sample Two (Tee) and Samples Old have no primary claim number, and their trailing cells must stay empty, not show some placeholder. Column order changes with the field searched: with Mobile first, Claim No is the last column and must still line up after the Work Phone cell. Archived clients included with the archived option should follow the same rule. The BPAY per-account rows must keep showing each account's own claim number, not the primary one.

For the test, I am updating the expected Sample One rows in all four per-patient cases so they end in C812. The rows for the patients with no claim number stay unchanged, which pins that missing values stay empty. I am leaving the BPAY case as it is, so per-account rows keep their own numbers. I am also splitting the longer expected strings across lines so they stay readable.